A collection file that was not produced through the file contract's checks can hold colour channels outside 0–255, such as a red of 300 or a green of -4. When such a chip is dropped into My Palette, or the palette is reloaded later, the stored values reach the palette unchecked. The result is probably a wrong or invalid swatch. The palette should show the nearest valid colour instead, with each channel held within 0–255, both right after the drop and after a reload. The raw row in the collection should still be readable as stored.

As I read it, MyPaletteModel takes a ColorEntry, whether from a drop or from re-reading the collection row on reload, and probably builds its QColor straight from entry.red, entry.green and entry.blue. The file contract guards these columns with check constraints, so nothing upstream expects a bad value. A file written by another tool, or with those constraints switched off, can still carry one. QColor does not bound integer channels for us. Out-of-range input probably yields an invalid colour plus a runtime warning, and the swatch then renders as nothing useful.

One option is to bound or reject the values in the database layer, inside rowById. I don't want that. rowById reports what is in the file, and other callers may want to see, or flag, the bad value rather than have it quietly changed. So the test pins that rowById still returns red as 300. The bounding belongs where the model turns an entry into a colour. Rejecting the drop outright would also be unfriendly: the chip is still mostly meaningful, and bounding each channel to 0–255 gives the closest representable colour. Both the drop path and the reload path need the same conversion. The cleanest way is probably one helper that both go through, so they cannot drift apart.

Edge cases: a channel above 255 becomes 255, a negative one becomes 0, and an in-range one like 128 passes through untouched, all within a single row. The reload matters because the palette probably stores a reference to the collection and code and rebuilds colours from the row later. A fix that only bounds at drop time would regress on the next reload.

The test builds the bad data itself. It creates a collection with Tintwell::CollectionFileWriter: one enabled collection, one page and a row with code OD-1. It then opens the file through a separately named QSQLITE connection, turns on PRAGMA ignore_check_constraints, and updates RED to 300, GREEN to -4 and BLUE to 128. The connection is closed and removed before TestEnvironment::resetCatalogue, so the catalogue picks up the new file. The test then checks four things: rowById returns Ok with red still 300, dropChip at (2, 3) succeeds, color(2, 3) equals QColor(255, 0, 128), and it stays equal after reload.

Because the test now uses QtSql and the authoring writer, the test target's build probably needs the Sql module and the tintwell authoring library linked. That needs a look alongside the model change itself.